A dialog that was laid out for a larger screen can still open partly off a smaller screen. Its title bar or lower edge ends up out of reach, even though windows are meant to be fitted to the screen they appear on. When a dialog opens, the whole window, frame included, should fit within the screen's available area.

FitOnScreen works out the frame margins by comparing the window's geometry() with its frameGeometry(). That only gives a real frame once the window has been shown. A dialog is usually fitted before its first show, so at that point both rectangles are probably the same. The margins come out as zero, the room computed from availableGeometry() is too generous, and the dialog plus its title bar and borders can end up taller or wider than the screen. The comment in the code already admits the frame is known only after showing. I could defer the fit until after the show, but then the window would probably flash at the wrong size first. Instead, when the window is not visible yet, I'll borrow the margins from its parent's top-level window, if that window is visible. The desktop almost certainly gives a dialog a similar frame. If neither is visible, the margins stay empty, as they are now.

I'll keep the margin arithmetic in a small helper so both cases use the same calculation. The rest of the fitting logic stays the same. The test should show an owner widget, resize a child QDialog to 900×700, run it modally, capture frameGeometry() from a zero-delay timer, and then reject. It should check that the frame's width and height do not exceed the screen's available geometry.